The about box's OK button ("确  定") is only a generic control with its caption kept in a separate string. It does not act as a real push button, so it has no default state, focus handling or colours of its own. It should behave like the other push buttons in the game: Enter presses it, and it is shown in the dialog's colours.

In Form3 today, Command1 is a plain forms::Control, and its caption lives beside it in Command1Caption. That means whatever hosts the about box has to draw and handle the button itself. The high-score form has the same pair, and the battle panel uses a local CommandButton type. A portable forms::CommandButton model now exists, with Caption, Enabled, Default, Font, BackColor, ForeColor and Click, so the about box should use it too. That way one button host serves every form. I won't keep a bespoke control with a side string, because it would duplicate the host logic per form.

So Command1 becomes forms::CommandButton, and Command1Caption goes away. I realign the member comments, and the comment on Command1 now notes it is the default. Form3's source probably still needs its constructor and Form_Load updated. The constructor sets Caption, Click, Font and Default = true, and Form_Load copies BackColor onto the button, the way Form4 does. Any Win32 code that read Command1Caption or treated Command1 as a generic control needs a look. A test should pin that Enter closes the box through Click and that the caption reads "确  定".